The powers-of-ten table in the fixed-field code is nineteen hand-typed literals with no note of its range. It is tedious to check and easy to mistype. It should be short and obviously correct, with the same values and behaviour as today.

Today kPowersOfTen is a plain uint64_t array written out as 1, 10, 100, … up to 1000000000000000000. That is 10^0 through 10^18, the largest power of ten below 2^63. Checking it means counting zeros on every line, and nothing states the range. I'll build it at compile time instead: a constexpr lambda fills a std::array<uint64_t, 19> by repeated multiplication by ten, with a comment giving the range. Once the loop ends the running value reaches 10^19. That still fits in 64 bits, so nothing wraps. Every entry is still produced at compile time, so there is no runtime cost.

Moving from a built-in array to std::array needs the array header. Plain indexing is unaffected. I still need to check whether any caller relies on array decay, sizeof or a pointer to the first element. Those would have to use data() or size() instead. The constexpr lambda also needs C++17, which the project should already use. A test, or a static_assert, should pin the size at 19, entry i equal to 10^i for every i, and the last entry at exactly 10^18. That guards against an off-by-one in the generator.